When graphics run without DirectDraw (software GDI or plain software mode), the back image that the window draws from should keep its pixels in memory owned by the screen state. Its rows should use the same layout as any other software image, at both 16 and 32 bits. That memory should be released when graphics shut down, so nothing outlives the screens and restarting graphics stays clean.

In software modes the screen has no draw-target surface. The window draws through a memory image instead, and the existing test checks that the surface is null and the mem image is not. Where the back image's pixels actually live, and who frees them, is not pinned down. I want the screen state to own that buffer as a vector-like store. Then `back_image.pixels` points at `back_image_store.data()`, the buffer is sized from the same pitch rule that ordinary software images use, and it is cleared in `TermGraphicsSystem` with the screens. Tying the memory to the screen is simpler than a separate allocation that needs its own release path. The image header should then describe it like any other image. Exactly which allocation path this replaces still needs a look.

The test should run the software GDI mode at 32 and 16 bits and the plain software mode at 16 bits. For each case it checks that `back_image_on_surface` is 0, that the pixels alias the store, and that the pitch is 2560 at 32 bits and 1280 at 16 bits. It also checks that the store holds at least pitch times 480 bytes and is empty after termination. Each iteration then ends the main window and resets window, screen and display state, so the next mode starts fresh. `SCOPED_TRACE` on the bit depth helps identify which case failed.